Several places in the codebase read and write 32-bit little-endian values by shifting and or-ing bytes by hand, each written slightly differently. That includes this file's writer helper, the save file, map loading and a hash. Consolidate them onto one shared byte-order routine so the encoding is defined once and can't drift between call sites.

Right now StoreLe32At in this file writes v into out[at..at+3] with a loop that shifts by 8*i and masks with 0xFF. The save-file reader and writer, the map ValueAt helper and the compressor's Hash4 each do their own version of the same byte assembly, with casts spelled differently. There is no bug I can point to, but five copies of the same encoding are easy to get subtly wrong. The project's platform byte-order header already has LoadLe32 and StoreLe32, so I'll include it and have StoreLe32At simply call StoreLe32(&out[at], v).

I'm keeping the StoreLe32At wrapper instead of inlining the call, because callers patch sizes at an index and the wrapper keeps them unchanged. Bounds stay the caller's job, as they are today: &out[at] requires at+4 <= out.size(). I should confirm that StoreLe32 writes exactly four bytes, least significant first. A test should patch a known value such as 0x11223344 at a nonzero offset and check the bytes come out as 44 33 22 11 with neighbouring bytes untouched.